The Scopus CSV reader carries its own header-to-field mapping and record-filling code: it finds the title, abstract, both keyword columns, year, authors, source, DOI and EID by header name, then copies each cell into the export record. The other export readers need the same mapping, so every reader repeats it and they can drift apart. I want the Scopus reader to rely on one shared way of mapping header names to record fields. It should keep only what is specific to Scopus: its column names and the "[No abstract available]" placeholder, which must still leave the abstract empty.

Today `ScopusColumns` looks up nine column indexes with `columnOf` when it is built from the header row. `recordOf` then fills an `ExportRecord` cell by cell. It appends the author and index keywords split on ';', and it sets the abstract only when its trimmed text differs from `kNoAbstract`. Almost none of this is Scopus-specific. The only real Scopus knowledge is the list of header names and the placeholder abstract. I want the generic part to live in a shared record-columns helper, which I include from `prepare/record_columns.h`. The reader then passes a constant table of its nine header names, in the order title, abstract, author keywords, index keywords, year, authors, source, DOI and EID.

The reader's own `recordOf` shrinks to a post-processing step. It builds the record through the shared columns, then clears the abstract if its trimmed form equals the placeholder. I prefer clearing afterwards over a per-field hook in the shared helper, because one special case doesn't justify making the helper configurable. One subtlety: the current code stores the trimmed abstract, while the new path keeps whatever the shared builder puts there. I still need to check whether the shared builder trims cells. I also need to check that it appends both keyword columns with ';' the way the current code does, or Scopus output changes quietly. `readScopusCsv` builds the columns from the header row and the table, and the row loop stays the same.

Tests should pin down several things. A full Scopus row must map every field, including keywords merged from both columns. An abstract equal to the placeholder, with or without surrounding whitespace, must come out empty. A header missing some columns must still give empty fields and not a failure. The abstract text should be compared against what the reader produced before, so any change in trimming shows up.